The preferences dialog works from a fixed copy of the configured links, such as the support page, taken when the dialog object is built. If the link configuration in the program folder changes while the player runs, the dialog keeps showing stale links. Each opening should reflect the current configuration.

Today PreferencesDialog takes a PlayerLinks value in its constructor and stores it as links_. runModal hands that same value to TFmOptions every time, and TFmOptions handlers such as LbSupportClick open links_.supportPage. The links are therefore frozen for the life of the dialog object. Since main now creates the dialog once, next to the bar, and wires it in through the bar's peers, that object probably lives as long as the process. So the links are only as fresh as program startup.

I'll have the dialog keep the program folder as a std::string and call readPlayerLinks(programFolder_) inside runModal, just before building TFmOptions. I prefer this to having the caller refresh a links member, because the dialog already rebuilds TFmOptions on every opening, and reading the links at the same moment keeps that step in one place. Reading the file is cheap at the moment a user opens a modal dialog. main passes tavo::platform::toPath(platform.programFolder).

I still need to check how readPlayerLinks behaves when the file is missing or malformed, since it now runs at every opening. A test should pin down that changing the links file between two openings changes the link the dialog opens.